When I export a chart, sweep or trajectory and type a name without an extension, some platforms' save dialogs write a file with no suffix, and I can end up with "sweep" instead of "sweep.png". The windows also each build their own export dialog, so the titles, suggested names and filters differ from window to window. Exported files should always get the right suffix for PNG, SVG or CSV. The export dialogs should look and behave the same everywhere, and the dialog should still ask before replacing an existing file.

Right now `ask_save_name` sets the default suffix on the `QFileDialog` and then returns `selectedFiles().constFirst()` unchanged. Where the platform dialog adds the default suffix itself, that works. Where it doesn't, a bare name goes straight through. The sweep window keeps its own table of title, suggested name, filter and suffix. The analysis window skips `ask_save_name` entirely and calls `QFileDialog::getSaveFileName` with its own strings, so it never sets a default suffix at all. That leaves three export kinds spread across separate hand-written paths.

I'll keep `setDefaultSuffix` in place, because the dialog uses it to ask before it replaces the file the suffixed name refers to. After the dialog returns, I'll run the result through `with_suffix` from the shared exports header and convert it back with `from_utf8`. That way the suffix is added even where the dialog didn't add it. I'm putting this fix inside `ask_save_name` rather than in each caller, so every save path gets it. On top of that I'll add `ask_export_name`, which takes an `ExportFile` kind plus "what" and a stem. It builds the title "Export %1 as %2" with the suffix in upper case, suggests stem plus the suffix, and picks one filter. `export_suffix` maps the kind to png, svg or csv, and falls back to csv after the switch so the compiler still checks the cases.

The sweep window's `ask_export` then becomes a lookup from its Export index to `ExportFile`. The analysis window's `ask_chart` should call the same helper. How `with_suffix` treats a name that already ends in the suffix, or ends in a different one, I still need to check in the shared header. A test should pin down that "sweep" becomes "sweep.png", that "sweep.png" stays as it is, and the title and filter produced for each kind.